The key set file name ("N.keys.json") is currently built in more than one place. The key chain fetcher prefixes it with "keys/", while the tool that writes key sets into a folder writes the same name out by hand. Each place can drift from the others, so a writer and a reader could disagree on a file name and key sets would then go unfound. The default root threshold of 2 is also repeated in places. I want each of these set in one place and shared.

Right now the key chain fetcher owns KeySetFileName, and that function returns "keys/" plus the version plus ".keys.json". The fetcher's Fetch passes that straight to ResolvePackageLocation. A file-writing tool elsewhere builds the bare "<version>.keys.json" itself inside InFolder. The error text for NoKeySet hardcodes "keys/1.keys.json". So the name lives in three places, and the folder is fused into the name. That fusion is why InFolder cannot simply call the function.

I'll move KeySetFileName next to the key set format and have it return only the bare name. The folder becomes a separate constant beside the fetcher, and Fetch joins the two. InFolder and the NoKeySet text can then call the function. The fetched location must remain "keys/<n>.keys.json". A test should pin that, plus InFolder's path and the message. The default root threshold moves in with the key set definitions too, for the same reason. CliOptions and the CLI that declared it locally use that shared constant, and CliOptions needs the key set header for it.